When a process runs short of file descriptors, deep folder walks break badly. The directory opener keeps a fixed number of folder descriptors open no matter what the process limit is. When the next open fails, it just returns -1, with no way to tell "out of descriptors" from "folder gone". Listing a folder that needs a fresh descriptor looks like an empty folder. Searches then quietly miss files. What is wanted: under a low descriptor limit, opening still succeeds wherever descriptors can be freed. Where it truly cannot, the failure should say it is out of resources, not look like "nothing there".

Right now `Keep` trims the kept descriptors against the constant `MaxKept`, whatever the soft `RLIMIT_NOFILE` is. `Open` calls `OpenDirectoryAt` directly and returns -1 on failure, and it does not set errno itself when the node is null. On the listing side, `ListMatches` returns an empty vector when it cannot get a readable descriptor: it needs one when the folder was opened `O_PATH` and `lseek` fails. The caller cannot tell that apart from a folder with no matches. The root cause is that descriptors the opener holds for later reuse compete with every other open in the process, and nothing gives them back when the limit is hit.

I want two behaviours. First, the opener's keep limit should start from the actual rlimit minus what is already in use and some headroom. Second, when an open fails with an out-of-resources errno, the opener should release what it holds, except a parent descriptor it is about to open from. It then lowers its limit to half of what was open and retries once. I could just lower the constant, but that still fails under a tight limit set by someone else and wastes reuse under a generous one. Retrying only on out-of-resources keeps ENOENT and permission errors as they are.

There are edge cases to decide. An opener with nothing open has nothing to give up, so the failure must stand, with errno still saying why. An opener whose only kept descriptor is the parent in use cannot release it either. A null node should set `EINVAL` so callers never read a stale errno. For listing, `ListMatches` should report failure separately from an empty result. Then `FindFirstFileAtA` can return `INVALID_HANDLE_VALUE` with an out-of-resources errno when it cannot even get a readable descriptor, and keep `ENOENT` for a genuine no-match.

The tests need a `KeptLimit()` accessor on the opener and the `OutOfResources(errno)` predicate available to them. The search code above probably needs a look too: it should turn these failures into an `EOutOfResources` error naming the folder instead of skipping it.

Lowering `RLIMIT_NOFILE` affects the whole process, so each test runs its body in a forked child and checks the exit code. A helper finds the lowest free descriptor with `dup(0)` and closes it again. It then sets the soft limit to that number, so the next open is the first one refused. In the opener test, I build a chain of twelve nested `d` folders and open each level with one opener, which then holds those descriptors. After the limit drops, opening a thirteenth level must still succeed, and `KeptLimit()` must end up below 12. After a second squeeze, a fresh opener must fail with an out-of-resources errno, and so must `FindFirstFileAtA` on `AT_FDCWD`, which has to open the folder.

The listing test pins the distinction. With a readable descriptor and no spare descriptors, `*.jpg` still finds `a.jpg`, and `FindNextFileA` ends with `ENOENT`. `*.bmp` fails with `ENOENT` as a plain no-match. With an `O_PATH` descriptor, the same `*.jpg` must fail with out-of-resources, because listing it needs a descriptor the process no longer has. Both descriptors are opened before the fork and closed in the parent afterwards.